The typed value entry on Linux/X11 only takes keys. A click inside the open field does nothing, so the caret can only be moved with the arrow keys. Pasting does not work either: Ctrl+V and Shift+Insert do nothing, so a value copied from another program or a web page has to be typed in by hand. The field should behave like an ordinary text box. A click should place the caret, and Shift+click should extend the selection. Ctrl+V and Shift+Insert should paste the clipboard text into the field. The user-interface thread must never stall while it waits for another program to hand over the clipboard.

Today handleEvent only acts on KeyPress and FocusOut, and key() runs every keystroke through XLookupString and a switch on the keysym. Nothing answers ButtonPress, and nothing touches selections. paint() works out the centred text's left edge and each character's x offset inline, with XTextWidth and a local lambda. A click handler needs that same geometry to map a pointer x to a character boundary, so I want to pull it out into two const helpers, textLeft() and offsetTo(), and have paint() call them. That way the drawing and the hit-testing cannot drift apart.

For the click I take Button1 only and try every boundary from 0 to text_.size(). For each one I measure the distance from left + offsetTo(i) to event.x and keep the nearest. Ties go to the earlier boundary, which is fine. The caret moves to that boundary. The anchor follows it unless Shift is held, which gives Shift+click selection without any extra state. The loop is quadratic in the text length, but the text is capped at kMaxText, so it costs nothing.

Pasting is the harder part. On X11 the clipboard belongs to another client, and reading it is a round trip: XConvertSelection asks, and a SelectionNotify comes back later. I could block with XIfEvent until the answer arrives, but that is exactly the stall the task rules out, and an owner that never replies would freeze the UI. So askForPaste only sends the request and flushes, and the answer is handled whenever it shows up among the field's events. The atoms (CLIPBOARD, UTF8_STRING, and a private property name) are interned on the first paste and cleared in detach, because they belong to a connection. A pasteAsked_ flag and pasteTime_ keep the field from taking a stale answer. A newer request replaces an older one, and only a notify whose time matches the request is accepted. The flag is also reset in open(), so an answer to a request made in an earlier session is dropped.

I ask for UTF-8 first. If the reply comes back with property None and the target was UTF8_STRING, I ask once more for XA_STRING. A second refusal ends the attempt. I read the property with delete set to True and a cap of kMaxPasteBytes. The field holds at most kMaxText characters, so reading more is pointless. INCR transfers are ignored, since a parameter value never needs one. The read happens inside the idle's error trap, which probably covers an owner that has gone away. The bytes are then turned into the field's Latin-1 text: UTF-8 is decoded by hand, characters above 0xff are dropped, malformed sequences become U+FFFD and are dropped too, and control characters are removed, so a copied trailing newline does not get in. The result goes through replaceSelection, cut to whatever room is left after taking out the selected text, so the length limit holds.

The shortcuts are checked before the switch in key(): Control with v or V, and Shift with Insert or KP_Insert. The header needs the new members and declarations, and its top comment should describe the click and paste behaviour. I also need to check that the field window selects ButtonPressMask and that the idle routes SelectionNotify to the entry. The second point probably holds already, because such events are addressed to the field's own window, but it needs a look.

Tests should pin down several things. The UTF-8 decoding should keep Latin-1 characters such as é, drop emoji and control bytes, and turn a truncated sequence into nothing. A paste over a selection should respect kMaxText. A SelectionNotify with the wrong time must be ignored. A refused UTF-8 request should fall back to exactly one STRING request. A click should land on the nearest boundary, and Shift+click should keep the anchor.